Reading files is too trusting today. Whatever a path names gets opened and read, so a FIFO, device or socket in the working copy can make a scan wait forever or read without end. A symbolic link in the working copy is followed. A file that someone is writing while we read it can be stored or hashed as a mix of old and new bytes. Our own text files are read whole whatever their size. Reads should touch only regular files, refuse links in the working copy, and give a consistent snapshot or a clear error. Our own files should be capped at a sane size.

Right now the header offers ReadFile, which returns a whole file, and ReadFileChunks, which feeds pieces to a callback through a per-thread buffer. Both raise EFileError naming the file, and neither says anything about file type, links, or consistency. The loader calls ReadFile for staged and new files and for dirty ones. It calls ReadFileChunks to hash files during a clean scan. After each read it keeps the digest, but the stat data it caches was probably taken separately, so the cache and the bytes can disagree. AtomicFile holds a raw int fd_, and CreateDirectories, RemoveFile and MovePath promise nothing about durability.

The cause is that a read is a bare open and read loop on a path the user controls. Opening a FIFO blocks until a writer shows up. A character device can stream forever. A working-copy link can point outside the tree. A concurrent writer can change the bytes halfway through. The fix has two layers. I refuse non-regular files before opening, by statting the path without following links for working files. Then I check again after opening with O_NONBLOCK, by what the descriptor itself is, because the path can be swapped in between. For consistency I stat the descriptor before and after the read and compare size, last-write time and change time. If any differ, I read again, and after a few tries I fail. The other file uses five tries.

I split the API by source rather than adding flags to ReadFile. ReadFile stays for the repository's and our own files, which are only replaced whole, so following a link to a regular file is fine there. It gains a maxSize argument defaulting to kNoSizeLimit, and callers pass kMaxTextFileSize (64 MiB) for History.txt, Rename.txt, Ignore.txt and the settings, refusing before reading. ReadWorkingFile and ReadWorkingFileChunks refuse links and report the FileInfo that held during the successful read through an optional pointer, so the loader can store exactly that Size, LastWriteTime, ChangeTime and Identity. Because a chunked read may restart, the chunk reader needs a `start` callback that runs before each attempt. The loader uses it to emplace a fresh TSha256. Otherwise a retry would hash the pieces of two attempts together.

While I'm in here, I'm moving descriptors to UniqueFd from a new Fd.h, so the fd in AtomicFile and elsewhere cannot leak on a throw. I'm also tightening the directory helpers. Folders made get synced into their parents, and a reporting variant returns what it created so that a failed write can remove those folders again, innermost first, while they are empty. RemoveFile and MovePath sync their folders. A name test recognises the atomic writers' ".NAME.pelto-tmp-XXXXXX" leftovers so scans can skip them. ListDirectory now marks links, describes them by their target when there is one, and raises on an unreadable folder instead of silently returning nothing. A missing folder still gives none.

Edge cases to watch. A dangling link must only be marked, not fail the listing. A directory should get an EISDIR-style message, not "not a regular file". A file that keeps changing must end in EFileError, not loop forever. A link swapped in after the pre-check must still be caught. Every caller of ReadFileChunks and ReadFile on working paths needs moving to the working variants. CompareStaged in the loader is one of them. The lock code also stops reading lock files, which is probably part of the same sweep, but it needs its own look.

Tests should pin down several behaviours. A FIFO in the working copy is refused without hanging. A symlink is refused by the working reads but followed by ReadFile. A file over maxSize is refused. A file rewritten during a read causes a retry in which `start` runs again and the digest matches the final content. The FileInfo reported matches the bytes returned. Removing empty directories after a failed write leaves the tree as it was.